The main window has no window-tab bar. The Tab Bar command and every tab command (start, lap, suspend, stop, change title, close, close others, close all, sort) sit in the menus greyed out. The tab-flat and tab-top options do nothing. The saved window layout ignores tab order.

Users want a working tab strip, above or below the child area, that follows those options. Its order should survive a layout save and restore.

Today CMainFrame makes its CMainDrawWnd the central widget directly. The tab commands are listed in kUnavailableCommands, and the TabFlatChanged and TabTopChanged notices are dropped. WindowLayoutCommands saves tab order as the MDI creation order.

I'll wrap the area in a plain widget with a zero-margin, zero-spacing QVBoxLayout so a tab bar can sit above or below it. The bar gets the frame, area, actions and settings, and registers its own commands. The frame keeps a tabBar_ pointer and exposes it through a const TabBar() accessor. The header only needs a forward declaration.

Layout save then reads order from bar->Windows(). It falls back to creation order when TabBar() returns null. Restore calls Reorder with the planned tabs and skips windows that did not open.

Code that cast centralWidget() to QMdiArea breaks, in the layout test and the benchmark. Both should look the area up with findChild instead. The test should reorder the tabs before saving and check that the exact order comes back after restore.